The command-line tests run orvelle by building one shell command string and wrapping each path in single quotes. A temp folder or file name that contains an apostrophe breaks the command. The tests also depend on a POSIX shell to split the words, so they cannot move to a platform without one. The sqlite command tests should pass each argument to orvelle exactly as written, with no quoting and no shell parsing, the same way the other CLI test files should. What each test checks must stay the same.

Today each test in SqliteCommandsTest builds a string such as "sqlite carve " plus the quoted database path plus " --table jottings --json" and hands it to orvelle(folder, ...). The fixture has a small quoted() helper that puts a single quote on each side of path.string(). That works only while no path contains a single quote, and the result still has to go through a shell to become an argument list. The file also includes cstdio and sys/wait.h, which point at a popen-and-wait style of running the binary. The second of those is POSIX-only.

The root issue is that the tests describe arguments as shell text. Escaping the quote better inside quoted() would fix apostrophes but would keep the shell dependency, and every test file would still need its own copy of the escaping. The cleaner route is for the shared CLI runner to take a vector of argument strings and start orvelle with them directly. The scan, decrypt, and export test files make the same move. With that in place, quoted() can go, and so can the two system headers this file no longer needs.

For paths I use test::arg(path) rather than path.string(). It is probably the project's single way to turn a filesystem path into an argument string, likely UTF-8 on every platform, and it keeps all the CLI tests consistent. Flags and values stay plain literals, and each one becomes its own element. So "--table" and "jottings" are separate entries, in the same order the command line had them. The order matters for carve, where the database comes before --table. In the tables test, --json sits between the subcommand and the path.

Each test should pin down exactly what it pinned before. The tables test checks the exact text line "jottings\troot page 2\t5 columns\n" and the "rootPage": 2 key in the JSON output. The carve tests check the live and deleted rows in JSON, and that the deleted-only text output has two rows. The failure test checks exit code 1 and the three messages: "not a SQLite database", "no table missing", and "no such file". None of those expectations should change. Only the way the command is spelled changes, so any difference in output would point at the runner, not the sqlite commands.

The change also depends on the shared support header. It has to accept a brace-initialised vector of strings, and probably an empty-braces default in place of the old "" for the extra arguments. It also needs to provide test::arg. The scan, export, and encrypted-command tests are switching over at the same time. I still need to look for any other caller that passes a string command, because leaving one behind would either fail to compile or keep the shell path alive.